The colour kernel test checks only the vector kernel sets: SSE4.1 and AVX2 on x86, and NEON where it is built. It lists those sets by hand behind platform #ifs. The portable kernels, which every vector kernel also uses for its leftover pixels, are never run through the every-triple check or the random-line and guard check. On a machine with no vector set the suite does nothing. The test should cover every code path the encoder can pick, the portable one included, and it should follow the encoder's own list of paths rather than keep a separate one.

Today the test builds a Kernels struct: a name, a supported() probe, and five function pointers for rgb, h2, h2v2, v2 and unpack. The kernel_sets array is filled under x86 and BW_HAVE_NEON guards, and the instantiation is guarded the same way. The portable line functions are never called by this test directly. The vector files each copy the integer formulas for their tails, rgb_tail among them, and that repeats the same code several times. Those tails are now moving to the portable rgb_to_ycc_line, down_h2_line, down_h2v2_line and down_v2_line. That makes the portable code part of every path, so it needs to be tested on its own terms.

The encoder already knows its paths through all_paths(). Each CodePath carries a colour pointer to a ColourKernels table and can report whether it runs here through serves(default_tables()). I parametrize on const CodePath* instead of keeping a second hand-made table. That way a new path or a new ISA is covered without touching the test, and the #ifs go away along with the direct includes of the arch headers. I include encode.hpp and paths.hpp instead. The skip message changes to say the path "does not run on this CPU". The skip itself is still decided at runtime, now through serves() rather than supported().

Several paths can share one colour table; for example, two paths probably differ only in their DCT or entropy code. Running the 65536-pixel every-triple check once per path would repeat identical work. So colour_paths() keeps only the first path for each distinct colour pointer, comparing pointers with std::none_of. Comparing by pointer is correct here, because two paths with the same kernels point at the same table. The portable path stays in the list, since nothing filters it out, and the instantiation now always produces at least that one case.

The fixture holds a reference k bound to *GetParam()->colour. Both tests now call k.rgb_to_ycc, k.down_h2, k.down_h2v2, k.down_v2 and k.unpack_422. In the every-triple test the local index was also named k, which would shadow the member. I rename it to j. The random-line test no longer needs its own reference to the kernels.

Path names may contain characters that gtest does not accept in a parameter name, such as hyphens or plus signs. path_name maps every non-alphanumeric character to an underscore. It casts to unsigned char before calling std::isalnum, so bytes with the high bit set are handled correctly.

The assertions stay as they are. The every-triple check covers all 65536 G, B pairs for each R in a 3-byte and a 4-byte layout. Lines from length 0 up to max_length run through every kernel in every layout, with guard bytes after the output. For the vector paths, the lengths just past each multiple of the vector width now exercise the handoff to the portable tail. down_h2 and down_h2v2 hand over at an even i, with out + i / 2, and the odd-length last pixel is then handled by the portable code. That handoff is worth watching in the h2 and h2v2 guard checks. The portable path is checked on its own, so a bug in it shows up as a failure of the portable path and not only inside the vector paths' results.